In the terminal front end, dialogs with text boxes give no way to type or change their values. The FTP details password is only kept from being echoed, and the user is never asked for it. The terminal should ask for each editable field, with an empty answer keeping the current value. Secret fields such as the FTP password should be asked for without echo and never shown in panels. The folder browser and property pages should also work in the terminal.

Right now ShowModal in the terminal toolkit prints the panel or the changes and then goes straight to RunPrompt. Edit boxes appear only as captions, so their values can't be changed from a terminal. The FTP dialog's password box has nothing that tells the terminal it is secret. I'm adding a `secret` flag on Component, separate from passwordChar. passwordChar is about how a GUI draws the box. The new flag is about terminal behaviour: ask without echo and skip the field in PanelLines. The FTP password sets that flag.

In the header I declare PromptEdits, which asks for the enabled text boxes before RunPrompt. An empty answer leaves the value alone, so pressing Enter changes nothing. It calls ReadSecretLine for secret boxes, which turns off echo on a TTY. Off a TTY it probably just reads a normal line. Its handling of EndOfInput and Interrupted needs to match ReadLine. I'm also adding the FolderBrowserBackend and RunPropertyPage overrides, with TerminalFolderBrowser as a friend so it can reach ReadLine. Tests should check that secret captions never appear in panel output, that an empty line keeps the value, and that typed values get stored.